The importer sources and their tests have drifted from the project's formatting style. Include blocks are out of order, and several calls and assertions are wrapped by hand or run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any expected test text.

In the import dialog test, the Qt includes are not in alphabetical order: QComboBox and QLabel come before QCheckBox, and QTreeWidget comes before QPushButton. The string concatenation in listedRecords is wrapped by hand in a way the formatter would not choose. One HasSubstr assertion is probably over the column limit. The Moodle reader, the import planner and the workbook and column-name tests have the same kind of problem. Their refusedRecord calls, nested ternaries, push_back braces and long literal arguments are broken differently from the formatter's layout.

I will run the project's formatter over these files and accept its output, instead of adjusting lines by hand. Hand edits would drift again, and only the tool's output settles the question. The main risk is string literals. Most tests compare report text and listed records exactly, so the formatter may only move whitespace between tokens. Adjacent literal pieces must be kept, not joined or split differently in content. Reordering the Qt headers is harmless because each header stands alone. The include order the tool picks in the workbook test, with Workbook.h ahead of SetImport.h, probably follows a main-header rule in the formatter configuration, which is worth a quick check. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no differences.